The rule for which position values fit a single, and how they are shown at single precision, is copied in several places: the grid, the record, the reader, the recompute step and the stored-text path. The copies differ slightly and can drift apart. I want one shared definition, so the grid, the stored text and the checks that refuse a position all agree.

In the grid's cell text, `CellText` tests the value itself. It checks that the number is finite and that its `fabs` is within `numeric_limits<float>::max()`. If so, it casts through float, and otherwise it shows the double. The record's `PositionOf`, the reader's `InRange`, the single-text helper and `FiveDecimals` all repeat that test in their own forms. I am putting the test into the record module as two functions. `ShownSingle` returns the float, or nothing when a single cannot hold the value. `CheckedPosition` throws overflow error 6. Everything else calls these two, except `FiveDecimals`, which drops its test. This file then only includes the record header and uses the optional from `ShownSingle`.

An optional float is better than a bool check followed by a separate cast, because the test and the conversion cannot get out of step. The edge cases are NaN, both infinities, and values just past the float maximum; those must fall back to showing the double. `StoredText` currently casts without any check, so it needs the same fallback. Tests should pin down values at exactly the float maximum and just above it in both the grid and the stored text. They should also pin that typed and read positions out of range still raise error 6.